A program that still holds a data folder is sometimes taken for gone, and a gone one for running. If an upgrade renames the running program's file aside, its lock is treated as stale and cleared while it is still open. If a crashed program's launcher never collects it, its lock stays and the folder reads as in use. A program of this same user whose runtime folder differs is reported as another user's. The lock check should report each of these cases correctly, so folders are neither taken from live programs nor kept by dead ones.

Today `runs` decides liveness from the process number alone. A holder on another computer counts as running. On this computer the holder is not running if the pid is non-positive or `kill(pid, 0)` fails with ESRCH. Otherwise the code compares the file name behind `/proc/<pid>/exe` with the program the lock names, and an unreadable link counts as a match. That check goes wrong in two directions. A killed process that its launcher never waits for is a zombie: `kill` still succeeds and the exe link is probably unreadable, so it counts as running and the lock is never cleared. A program that an upgrade renamed aside while it runs has a different exe name, so it counts as gone and a live lock gets cleared. Separately, `judge` calls `locksHere`, which scans this user's runtime folder for a second lock naming the pid. A program of the same user with another runtime folder is not found there and is reported as another user's.

The better witness is the lock file itself. The toolkit's lock holds an advisory lock on the file it keeps open, and the system drops that lock when the process ends, before any parent reaps it. So I open the file myself and try a non-blocking shared `flock`. Success means free. EWOULDBLOCK means held. Any other failure, such as a file system without advisory locks or a file I cannot open, means it cannot be told. Because I use a fresh open of my own, locks this program holds also conflict, so its own holds count. A held file is running regardless of what became of the program file, which fixes the renamed case.

A file held by no one still needs the process check. A copied folder carries a lock that no one holds but that names a running program, and the existing "copied" message depends on seeing that program as live. The same fallback applies when the hold cannot be told. I keep that check, but I add a read of `/proc/<pid>/stat`: if the state after the last ')' is Z or X, the process has ended. A zombie then clears, because its lock is also free. For a holder on another computer I do not probe at all; it still counts as running.

For the other-user question I use ownership instead of scanning runtime folders. If the lock file's owner differs from the effective uid, it is another user's. Otherwise the holder is in use if its hold is held or it is named in this computer's second lock, and if neither, it is a folder not opened here. `locksHere` goes away. Both the liveness and ownership facts are gathered once inside `acquire` and travel with the holder, so `acquire`, the clearable callbacks, `claimInFolder` and `claimOnComputer` all take the combined record. `claimOnComputer` still reports the plain holder.

Edge cases to keep straight: this program's own pid must still be clearable, since a copy of a folder it holds names itself. An unreadable lock still passes null to the callback. A young, unnamed lock keeps its grace wait.

Tests should pin down several cases. A holder killed and left uncollected is cleared and the folder opens. A program renamed while running shows as in use. This user's program with its own runtime folder shows as in use, not as another user's. A real other user's program, run as nobody, is still reported as another user's, and that case is skipped when the tests lack root or setpriv.